When retention forgets old minutes, the archive gives no account of minutes that the data-out sender has not yet had confirmed. Those minutes are lost without any record of it. Minutes forgotten before they are sent should be counted as let go unsent, so that the loss is visible.

Today ArchiveWriter::forget works out a cut and calls m_db.forgetMinutesBefore with only the cut time. The writer does not know how far a sender has got. A new DataOut reads the archive over its own connection, so retention can drop minutes it has not sent yet, and nothing counts that loss. The writer runs on its own thread, so the value has to reach it the same way setTurbine does. Archive::setSentUpTo queues a call to the writer, which keeps the value in an optional m_sentUpTo and passes it to forgetMinutesBefore. The database side, which needs an extra parameter, still needs a look.

I use std::optional and not a sentinel such as -1, because nullopt clearly means "nothing is sent", and then no minute should count as unsent. Rooms wires this up by giving DataOut a callback into Archive. It also resets DataOut before the archive in the destructor, so that no late call reaches a writer that is gone. A test should check three things: with nullopt, forgetting counts nothing as unsent; with a sequence, only minutes after it that are forgotten are counted; and minutes at or before it are not counted.